The draw tests for the problem bank check linear work and set-aside lines by timing them against the clock, with limits of a second or a tenth of a second. On a loaded or instrumented machine they fail for no real reason, and on a fast one they can pass even when lines are tried again and again. The draw should expose how many lines it has tried, so the tests can check the property directly: each failing line is tried once, set-aside lines are never retried, and an over-long line is tried once. Measuring speed belongs to the benchmark script, not the unit tests.

Right now muchasLineasFallidasEnTiempoLineal starts a QElapsedTimer around the first GeneraProblema and requires it to finish under TimeBudgetMs(1000). It then restarts the timer around ten more draws and applies the same budget. lineaLargaApartada does the same with a 100 ms budget for a single line of about a megabyte. The claim these tests make is about how much work the draw does, not about how long it takes. A timer is only a proxy for that. The proxy depends on the machine, the build type and whatever else is running, and scaling the budget only moves the point where it becomes flaky. It also cannot tell "each line tried once" apart from "each line tried a few times, quickly".

So I want SorteoProblemas to keep a running count of the lines it has actually tried to prepare, readable through an accessor, Probadas(). The tests then assert counts instead of times. I considered keeping the timers with bigger budgets, which is the direction other tests take with AnswerBudgetMs. But those tests guard against hanging. Here the whole point is linearity, and only a count pins that down deterministically. The timing of the largest bank still matters, so the comment hands it to scripts/bench.sh, and the timebudget include and QElapsedTimer go from this file.

The bounds need care. On the first draw, the good line, when there is one, can come up before every failing line has been tried, so I can only require Probadas() <= lineas. When every line fails, the count must be exactly lineas, alongside NingunoDisponible and numeroDescartes == lineas. For the ten further draws, an all-failing bank must leave the count unchanged, because nothing is retried. With one good line, the failing lines that were not reached on the first draw may still get tried later, but each only once over all draws. The good line is tried once per draw, eleven draws in all. That gives a cumulative ceiling of lineas - 1 + 11, which is why I record the count before the loop but compare against the total. The over-long line must count exactly one try, which shows it is refused without being expanded repeatedly.

The counter has to be cumulative across GeneraProblema calls on the same object, or the "not tried again" check means nothing. It has to count attempts, not successes, and it should probably reset when a new bank is loaded with CargaBanco. I still need to look at that reset and at where in the draw loop the increment belongs. It must sit at the point where a line is actually expanded, and not be skipped by a cached set-aside path.

The tests should pin down the exact count for an all-failing bank, that the count stays put over repeated draws, the eleven-draw ceiling with one good line, and a single try for the long line. The existing checks on the message length and DescartesNombrados stay as they are.